The tests keep two separate Zip writers. A hand-made archive helper in one test header builds its own local headers, descriptors and central directory, next to the shared writer in the test support code. The shared writer cannot produce what those tests need: a local name that differs from the central one, zeroed CRC and sizes in the local header, descriptors without a signature, extra fields in either header, or a chosen deflate level. I want the shared writer to cover all of these so the hand-made helper can hand off to it. Then there is one writer to maintain, and the archives the tests already build stay byte-for-byte the same.

Today `BuildZip` writes each local header from the same values it later puts in the central header. It always writes `e.name`, an extra length of zero and the same CRC and sizes that go into the central header. When `e.descriptor` is set, it always writes the full signed descriptor. Deflated entries go through `RawDeflate(e.data)` with the default level. The hand-made helper in the other test header does each of these differently, case by case. That is why it carries its own copy of the whole layout and its own `RawDeflate` fixed at level 9.

I'd rather teach `BuildZip` the missing options than keep a second writer, because the two encode the same records with the same `ZipEncode*` calls. The new `Entry` fields are all opt-in: `level`, `localName`, `zerosInLocal`, `localExtra`, `descriptorSigned` and `centralExtra`. An empty `localName` falls back to `e.name`. Empty extras add nothing. `zerosInLocal` only blanks the local CRC and sizes, so the central header keeps `crc`, `csize` and `usize`. That split is the point of a streamed entry, where the descriptor carries the real values. For the descriptor, I encode into a scratch string. I append either all of it or the part after `ZIP_SIGNATURE_SIZE`, so the short form is exactly the signed record without its leading signature, as the helper did before.

Several edge cases need care. The local header's `nameLength` has to use the chosen local name, not `e.name`. Each header's `extraLength` has to match the bytes actually appended after the name. The central header keeps `e.name`, so a deliberate mismatch between the two names stays possible. The local header offset is still taken before the local record, so extras in the local header only move later entries. The defaults for the new fields need a look, so that existing users of `BuildZip` keep getting the same output. That matters most for `descriptorSigned` and for `level`, which must match what `RawDeflate` used by default before. The descriptor still writes `uint32_t(e.data.size())` rather than `usize`. I should check that the helper's uncompressed-size override maps onto `uncompressedSize`, and whether its descriptor relied on the override too.

The hand-made helper then turns each of its entries into a `ziptest::Entry` and calls the shared writer. Its private deflate can go. Tests should pin down that archives built through the helper match what it produced before. They should also check that local and central extra lengths match their bytes, that an unsigned descriptor lacks only the signature, and that zeroed local fields leave the central values intact.